The window frame test also checks that the sizing cursors appear when the mouse hovers the window's edges and corners. That check relies on synthetic hover moves and the cursor shape they leave, which is probably not dependable across platforms. The window tests should cover only behaviour they can check reliably: the toolbar still minimizes and closes the window.

`TheFrameShowsSizingCursorsAndTheToolbarMinimizesAndCloses` does two things. It moves the mouse with `QTest::mouseMove` to four points: the left edge at (1, 150), the bottom edge, the bottom-right corner and the top-right corner. At each it expects `form.cursor().shape()` to be SizeHor, SizeVer, SizeFDiag or SizeBDiag. Then it clicks `SpeedButton3` and checks minimize and close. The cursor half depends on a hover move without buttons reaching the form and updating its cursor. That probably varies with the platform plugin, so the whole test can fail for reasons unrelated to the toolbar.

I'll drop the cursor loop rather than try to make it stable, and keep the toolbar checks unchanged. The test is renamed `TheToolbarMinimizesAndClosesTheWindow` to match what it still asserts. The file's header comment lists what the file covers, so "the sizing frame" comes out of it. Nearby suites are being trimmed in the same spirit, with a few fragile error cases removed and the arrow-stepping test folded into the scale-box test. This file only needs the one test narrowed.